Building nets on a large sheet spends too much time on memory traffic and repeated allocation. Each merge set is freed and made again every time a name is handled, and `merge_islands` frees the set once its heads are merged. The named-island merge builds its vectors and name map from scratch on every pass. Its walk over all items also waits on memory for each pseudo-pin it tests for a name. Net building should do the same work and give the same nets, but with less allocation churn and fewer stalls on scattered records.

Today `new_merge_set` frees any existing `merge_set` with `dlist_free` and allocates a fresh list. `merge_islands` ends by freeing the set and setting it to nullptr. A build makes one set per name, so the list allocation and free repeat constantly. I want to empty the list with `dlist_remove_head` while its count is nonzero and keep it. Only the first call allocates. The merge-set counter in the index still bumps exactly as before.

One consequence needs care. After `merge_islands`, `merge_set` stays non-null instead of becoming nullptr. Anything that tests `merge_set` for null to mean "no set open" would now behave differently, so I still need to check those readers. `new_merge_set` keeps returning whether the list exists, which now holds once it has been made. Emptying node by node costs the same as the old free. What it saves is the list header allocation.

In `merge_named_islands`, the vectors `naming`, `properties` and `next_of_name` and the map `last_of_name` are locals, so each call allocates and rehashes anew. I'll move them into `NetIndex` as members and bind references to them. I clear them at the start of each call, so their capacity and the map's buckets carry over between passes. `NetIndex::clear` has to clear them too, so a dropped or rebuilt index starts empty. That way nothing stale survives from an earlier sheet, and the start-of-call clear guards the normal path. Clearing a vector and an unordered_map keeps the storage, which is the point.

The second cost is the walk itself. `for_indexed_items` already prefetches the record `PREFETCH_AHEAD` positions ahead. For a pseudo-pin, though, `item_net_name` goes on to read `father`, `whoami` and `stub`, and each read is a miss. I'll give `for_indexed_items` a second callback, called on the record `PREFETCH_AHEAD / 2` ahead, which has probably arrived by then. Here that callback prefetches those three pointers when they are non-null. Changing the template's signature means every other caller must pass an `ahead` callback too, such as the wire-end and arc walks. `index_sync` is restructured in the same spirit: it records positions first, then files lines using a prefetch of the cells.

Prefetching never changes results, so tests should pin down behaviour, not speed. Nets built on a sheet should match the old output. That includes repeated builds on the same context, where the reused vectors and map must start empty, and names shared across several items, which the `next_of_name` chains link. A test should also cover a sheet cleared and rebuilt via `NetIndex::clear`. It should check that calling `new_merge_set` after `merge_islands` yields an empty, usable set, and that nothing treats the kept list as an open set.